When a setup helper such as ReadStructure hits a fatal assertion, it returns quietly and the test keeps going. The test then pokes at Structure.Entries, which is empty or only half filled, and fails in confusing ways or crashes. Each test should stop as soon as its setup fails.

Right now the version job tests call ReadStructure(installation) or ReadStructure(fieldsim::SampleInstallation()) as a plain statement. In gtest, a fatal ASSERT inside a helper only returns from that helper, not from the test body. So if reading the structure fails, FieldVersionsOfEveryDevice goes on to index Structure.Entries[0].Versions[2], and InterfaceFailureWinsAndSilentModuleKeepsItsRecords writes into Structure.Entries[1]. Both could run past the end of the entries and crash, or bury the real failure under follow-on expectation failures. I wrap each call in ASSERT_NO_FATAL_FAILURE so the test stops right there.

The other option would be to have ReadStructure return a status that every caller checks. That changes the helper's signature and every call site, while the macro needs nothing new. The same pattern applies to the addressing, export, installation-file, demo and program tests, which call helpers like ExpectSameDevice, GoHome and Start. I probably need to search for remaining bare helper calls that make assertions. For a check, I can break a setup on purpose and confirm the test ends with a single clear failure and no crash.